Drawing a cached text line onto each video frame costs more than it should. The anti-aliased edge pixels, where the outline and the fill partly cover the frame, are recomputed from the masks on every draw. Each channel of each pixel takes two rounded divisions by 255 plus branches, even when the line, position, border and colour have not changed since the last frame. Repeated draws of an unchanged line should do as little arithmetic per edge pixel as possible. The visible result should stay the same, allowing a rounding difference of at most one level.

Today `TextRenderer::draw` re-renders the masks only when the position, border or frame size changes, and then always calls `composite`. Black and full-colour runs are cheap because they only store bytes. Blend runs are not. For every pixel, `composite` reads `fill` and `outline` at the run's mask offset. It then darkens each channel by the outline coverage with `div255(v * (255 - ao))`, and blends the fill in with `div255(v * (255 - at) + colour[c] * at)`. None of this depends on the frame's pixel value except through `v`. So per frame I pay for work that is really a property of the cached line and its colour.

The two steps collapse algebraically. Whatever the frame has, the result is v·(1−ao/255)·(1−at/255) + c·at/255. That is one multiplier shared by the three channels and one additive term per channel. I plan to compute these once in `renderMasks`, in the same loop that already classifies pixels into runs. Each blended pixel gets four 16.16 values in a new per-line array: the kept factor, then B, G and R addends. Each blend run records the index of its first pixel's factors. I put the rounding bias of 32768 into the addends, so `composite` becomes three multiply-adds and shifts per pixel, with no branches and no mask lookups. I compute the factors in double and round once, which should come within one level of the old double-rounded result. Overflow looks fine: 255·65536 plus an addend of at most 255·65536+32768 stays well inside 32 bits. When `at` is 255 the kept factor is 0 and the result is exactly the colour byte.

The other option the code suggests is to keep per-pixel blending in `composite` and just hoist the branches or vectorise `div255`. That still leaves the two divisions and the mask reads on every frame. Precomputing moves the cost to the rare re-render, which matches how the cache already works.

The price is that the addends depend on the colour. So `color` has to join the cache key: a `keyColor` field in `Line`, checked in `draw` and set in `renderMasks`, which now takes the colour. A colour change will therefore re-render the masks and bump `m_renderCount`, where before it did not. That seems acceptable for something that rarely changes. `composite` no longer needs the border, since a missing outline is already folded into the factors (`ao` is taken as 0 when `b` is 0). Its signature and the header declaration change to match. It still needs `color` for the solid colour runs. `blend` must be cleared together with `runs` and `rowRuns`, or stale factors would pile up across re-renders. The `blend` index in `Run` only means something for blend runs.

There is also a memory cost of four words per blended pixel. These are only edge pixels, so I expect it to stay small next to the masks themselves.

A test should composite a line with and without a border over a varied background. It should compare against the old two-step formula and allow a difference of at most one per channel, with exact colour where the fill is fully opaque. It should also check that drawing twice with the same colour renders once, and that changing only the colour renders again and produces the new colour.